The song clock in play follows the instrument track in whole 80 ms steps, counted from the first refill of the sound output's buffer. The on-screen time therefore jumps and drifts from what is actually heard. Notes should reach the strike line exactly when they are heard, so the clock should follow the played sound smoothly.

Right now AdvanceClock lets each update pass kTickMs. Once there is a firstRefill, it rounds (now − firstRefill) up to the next whole multiple of kRefillMs (80) and treats that as the track position. If the expected song time is ahead of that, the tick stands still; otherwise the difference is added to dt. This quantised position assumes that every refill moves the track by exactly one 80 ms buffer. It also ignores latency: the buffer refilled is not the one being heard. With the sound output now reporting how much it has actually played, that model is wrong.

I'll rename the PlayClock field to soundStart, the virtual time when the track is first heard. The position then becomes simply now − soundStart, which runs with the virtual clock, and kRefillMs goes away. The guard changes to now > soundStart, so the clock still runs free while soundStart is 0 and does not act at the start instant itself. The expected > position stand-still rule and the catch-up stay unchanged. Tests should check that notes reach the strike line kHeardAfterSongStart after their chart time, that the clock moves without 80 ms jumps, and that songs played without sound still run free.